Free functions in the question-generation code are named in PascalCase. Examples are DispatchQuestion, the series and arithmetic question generators, and the internal Generate helper. That clashes with the camelCase the project otherwise uses for functions. Callers should see one consistent naming convention, in which only types are capitalised, so the API reads uniformly and new code has an obvious style to follow.

This file routes a QuestionSelection to a generator. For ArithmeticType it checks that QIndex lies between Addition and Division and calls ArithmeticQuestion. Otherwise it switches to NumberSeriesQuestion, AlphabetSeriesQuestion or AlphaNumericSeriesQuestion. DispatchQuestion sets the label's font size, calls the anonymous-namespace Generate and moves the text into the label. None of that logic needs to move. The only problem is that these function names look like type names. Next to member functions such as buildControls, that reads inconsistently.

I will rename to camelCase. That means generate, dispatchQuestion, arithmeticQuestion, numberSeriesQuestion, alphabetSeriesQuestion and alphaNumericSeriesQuestion. I will leave the behaviour, the bounds check and the nullopt paths exactly as they are. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. Because this is a straight rename, every caller has to follow in the same step. The series header declarations must change, along with the benchmarks that call the generators and isRightAnswer, and the series tests that pass numberSeriesQuestion as a function pointer. The UI code that calls dispatchQuestion probably needs updating too, and I still need to check that. The test helpers get the same treatment. No new test is needed. The existing worked-example tests and benchmarks compiling against the new names confirms the rename is complete.